Building the clipboard text for a table of dictionary words currently depends on x86 SSE2 intrinsics, so this file does not build on targets without them. It also still uses the old row-bytes header and namespace, while the prepared word bytes now live in their own header and namespace. Without changing the produced text, I want the short-ASCII-word fast path to build on any target. The file should use the prepared bytes from their new location and namespace. The text buffer should be exactly as long as the text, with no hidden slack.

Today `wordRowsText` first measures the total length. It then allocates a `LargeText` that is `sizeof(WordBytes::Slot::bytes)` code units longer than needed, because of how the short-word path writes. For a row whose word passes `shortAscii`, the code loads the slot's 16 bytes with `_mm_loadu_si128` and widens them to 16 `char16_t` by unpacking against a zero register. It stores all 16 units and then advances `at` by only `units`. The next row overwrites the garbage, the extra room at the end absorbs the last overrun, and a final `text.resize(length)` trims it. That ties the file to `<emmintrin.h>` and forces the slack-then-resize dance.

The simplest portable replacement is to copy exactly `units` bytes from `prepared.slot(ref).bytes` into `at` with `std::copy`. The conversion from `char` to `char16_t` then does the widening. Since nothing is written past the word, the buffer can be allocated at exactly `length`, and the trailing `resize` goes away. I could keep the intrinsics behind a target check with a scalar fallback, but these words are at most 16 bytes. A short scalar copy is cheap next to the rest of the row work, and two paths would double what has to be tested. I need `<algorithm>` for `std::copy` and `std::min`, which the SSE header may have been pulling in indirectly.

The edge case to think about is signedness. The SSE unpack treated each byte as unsigned, but `char` converted to `char16_t` sign-extends on platforms where `char` is signed. This is harmless only if every byte copied on this path is below 0x80. The path is documented as "short ASCII word", and `shortAscii` gates it on the length byte not being `kLong` and on `bytes[14]` being zero. That zero probably marks the slot as pure ASCII in the prepared form, but I should check how `WordBytes` fills byte 14 before relying on it. Words of length zero copy nothing and still get their newline. Words ending in a space, long words and text refs keep going through `textOf`, unchanged.

Alongside this, `WordBytes`, `preparedWordBytes` and `ByteBuffer` now sit in `wordloom::rows`, with their own headers under `output/rows/`. This file switches to `output/rows/word_bytes.h` and qualifies `rows::WordBytes`, `rows::WordBytes::Slot`, `rows::WordBytes::kLong` and `rows::preparedWordBytes`. The CLI formatter, the batch runner, the benchmark and the tests move to the same names. The rest of the build probably needs a look for any remaining references to `output/row_bytes.h`.

A test should compare the clipboard text of a word table with the text built cell by cell. The table should mix empty words, short ASCII words up to 15 bytes, words ending in a space, long words and non-ASCII words. It should include a table whose last row is a short ASCII word, so that writing exactly to the end of the now exactly-sized buffer is exercised. It should also assert that the returned text's size equals the measured length.